The profile entry editors (alias, key binding, setting) still carry an invisible "Hidden Items" group of text boxes that holds the line number, line count, "new" flag and profile name. They parse that state back out of widget text. The editors should keep their context as real data instead. Tests should read it directly, and no hidden widgets should appear in the dialogs.

Today the EntryEditor base constructor builds a hidden QGroupBox with four QLineEdits, including a per-editor "new" field such as txtNewAlias. SetContext writes numbers and "true"/"false" into them. Context() rebuilds an EntryEditorContext by parsing the text each time, and ProfileFile() combines CurrentDirectory() with the text in txtCurrentGame. Derived dialogs have to add hiddenItems() to their layouts, directly or through LayOutOneLine, and every caller gets a fresh copy. The group box exists only to mirror old form fields. It is fragile: anything other than "false" counts as new, and profile names make a round trip through path conversion. I am dropping it. The base now stores a context_ member, and Context() returns a const reference to it. ProfileFile() uses context_.profileDirectory. The constructor loses its newFieldName and newFieldCaption parameters.

In TfrmAlias this means the shorter base-constructor call, no hiddenItems() in the layout, and binding Context() by const reference in FormActivate. The binding and setting editors need the same edits, along with the include move from gui/app to gui/base. The tests' Hidden helper should cast the dialog to EntryEditor and read Context(). It should still expect line, count, new flag and profile name for both existing and new entries.